While the configuration animation runs, the progress bar and the percentage label beside it are repainted on every step as the user waits. Only the bar uses the design's plain classic look. The label still draws in the slower default style, so it costs more per step and looks out of place. Both should share the plain look, and closing the window must stay clean.

At present buildButtons creates a "Windows" style from QStyleFactory, parents it to m_progress and applies it to the bar alone. m_text100 keeps the application's style, even though the loop below already treats both widgets as hot repaint targets and gives each a white Window colour. I want one plain style instance applied to both. Making a second copy for the label would be wasteful. But sharing the existing one exposes an ownership problem. setStyle does not take ownership, and a style parented to m_progress would be deleted together with the bar while m_text100 could still point at it. So I parent the style to m_window instead. The comment should state the assumption that the window deletes it after the frame and its controls, and I still need to confirm that destruction order.

QStyleFactory::create can return null, so both widgets must keep their default style in that case. The style is now applied inside the loop, after m_progress has had setPalette(systemPalette()), where before it came first. I need to check that applying the style there does not disturb the system palette or the white Window colour. A test should confirm that both widgets report the same style object when the style is available, that both keep a white Window colour, and that destroying the window does not crash.